When a stereogram's depth is revealed, the user is never told which repeat width it was read at. In the app's "reveal depth" action and in the command-line `--reveal`, the result should name that width. The command line should also say whether the width was given or found, and warn when the picture shows its repeat only weakly. A wrong width gives a misread depth, so the user needs this to judge the result.

Today the CLI's revealAndSave writes the depth and only complains when the stereogram is flat, meaning reveal.distances has a single entry. Otherwise it is silent. I want one line every time. It keeps the flat wording, and otherwise reports reveal.repeatWidth with "as given" or "found in the picture" depending on options.kurikaesiGiven. When reveal.sure is false it appends a warning, and the warning's advice differs by case. If the width was found, it tells the user to give `--repeat`. If the width was given, it says little of the picture repeats within it. Building the line in one helper keeps the flat case and the normal case together.

This test covers the GUI side. After reveal is triggered, the second status panel should read "繰返幅 N で深さを読み取りました。" with N equal to slider 0's value. For the linked SIRDS drawn at 180 with a farthest repeat of 90 only at the left edge, the panel should read 89. That pins the width actually read, not the maximum. The status-bar code probably still needs wiring for this.